The Doppler follower only knows what to do once it has a range rate and a flag saying whether to follow, but nothing cleanly tells it, for a given station, satellite and moment, whether the radio should be tracking and at what range rate. The radio should start following a little before the satellite rises, about two minutes ahead so the VFOs are set by AOS, and keep following until LOS, then stop. This needs to be checkable from elements and a clock alone, without a radio attached, so that a wrong window or a wrong sign shows up in tests.

The follower tests already drive `DopplerFollower::Step` with a hand-made range rate such as `kApproaching`, and a follow flag, so the follower never learns where those inputs come from. I want one small piece in the radio layer that takes the engine context, a model and a civil time and returns whether to follow plus the signed range rate. That makes the sky side testable without a rig or a clock, and the follower stays a pure stepper. I am not folding this into the follower itself, because the follower should not depend on orbit code.

The window starts about two minutes before AOS and ends at LOS. A test should find AOS and LOS by stepping one second at a time on the model's own elevation, then pin the edges: not following at 125 seconds before AOS, following at 115 seconds before, following one second before LOS and not one second after. Those five-second margins around the two-minute mark keep the check from depending on how the rise is searched. The range rate sign matters too. It should be below −3 at AOS, approaching, and above 3 just before LOS, receding. An ISS set seen from Lugano gives a short, fast pass where both hold clearly. For that check I only need the raw elevation from `KeplerModel::At` and time arithmetic from `AddSeconds`.

With this in place, the separate AO-07 pass-sign check in the Doppler checks says the same thing less directly, so I can drop it there. The two `UplinkPathOf` assertions sit oddly in a test about where the follower sends an uplink. Before I take them out of this file I need to check that the mapping from VFO settings to the named or split path is still covered somewhere. The header comment of this file also has to mention the new case.